The width-fitting tests no longer match how the renderer sizes a layout. Node boxes are now sized from what each node shows: its label text, plus the fields a record or an HTML-like table divides it into, which keep their shape when labels are shortened. The tests' sizing helper still takes only a list of label strings, so it no longer fits how fitting re-sizes a new layout. It should size layouts the same way the pipeline does, with fields included, so the tests stay meaningful.

The test file has a helper, `sized`, that builds a `SizedLayout` the way the pipeline does but skips edges. Today it takes a `LayoutGraph` and a vector of labels. It calls `build_transform(layout.bb, layout.nodes, labels)` and one `node_box` per node, then stores the labels. `fit_to_width` receives this helper as its sizing function for relayouts, and the tests also call it directly to compare widths. The pipeline's `size_layout` now takes the node faces: labels and fields together, moved into `sized.labels` and `sized.fields`. `build_transform` takes the fields as well, and `node_box` has an overload that takes a node's field layout. `fit_to_width` reads `fit.sized.fields` to decide which nodes are divided and keep their size. So the helper's signature probably has to match the faces-based callback. It also has to fill `fields` so that code sees the same state the pipeline produces.

I change `sized` to take `NodeFaces` by value. It passes `faces.labels` and `faces.fields` to `build_transform`, and it uses the field overload of `node_box` only when `i < faces.fields.size()`. This is the same guard `size_layout` uses, so a short or empty fields vector still works. Then it moves both vectors into the result. I mirror the pipeline's guard rather than invent a different rule, so the helper cannot drift from production behaviour on nodes without fields.

Existing callers pass plain labels. I wrap them as `{labels, {}}`, with no fields, so every current test keeps its meaning. Rows of plain labels have no divided nodes, so shortening and width estimates behave as before. The tests should still check that nothing happens without a limit or when the layout fits, and that shortening fits in one more layout with the estimate close. A test with a record or table node, whose fields stay whole under a budget, would be worth adding later.